Swedish text in string literals (å, ä, ö, Ä) is compiled in the source file's encoding, probably UTF-8, but the section libraries, databases and message boxes expect CP1252 bytes. A type description like "Valv på raka väggar" should be stored and shown exactly as the program's data format requires.

Right now the test that builds a type library sets valv.text from a plain literal containing å and ä. Those letters come out as the compiler's execution-charset bytes, not the single CP1252 bytes the section library format uses. The same thing happens across the codebase: "Filöppning" message box titles, "Kan ej öppna bult-databas", "VÄG1" record names, and expected strings in the tunnel tool tests. Since output goes through cli::toUtf8 or u(), which probably assume CP1252 input, any mismatch shows up as garbled text or failed comparisons.

I'd rather tag each non-ASCII literal with a _cp literal from platform/Cp1252Literal.h than change global compiler flags. Flags would affect every translation unit and depend on the toolchain, while the literal marks exactly the strings that need converting. Pure-ASCII literals like "VALV" need no tag. Every file that uses the literal needs the include. The test should check that the listed type text, in both text and JSON output, comes back as the right UTF-8 after the round trip through the library.